The account action constructors, SessionInfoAction among them, each sit on one overlong line, and their base-class initializer calls run past the project's preferred line width. Rewrap them so they stay within the limit and read consistently, with no change in behaviour.

Right now SessionInfoAction's constructor signature and its call to the AccountRequestAction base both sit on one line each. Each line is long enough to break the column limit the rest of the code keeps to. The same pattern repeats across the sibling account actions: AddContactAction, PaymentInfoAction, UserInfoAction, GetInvoiceAction and others. So this is a sweep of all of them, not a single fix. I'll break each signature after the TaskManager parameter and put ActionListener on a continuation line aligned under the opening parenthesis. I'll break the initializer after the ActionType argument and put SessionRule::kRequired on its own aligned line.

I'm not introducing a macro or shared helper to collapse these near-identical constructors. That would change structure for what is only a formatting problem. Arguments, their order, the ActionType values and SessionRule::kRequired all stay exactly as they are. Nothing new needs a test; the existing build and action tests should pass unchanged, which is the real check that behaviour did not move.